The guest display repaints the whole widget on every update. It fills a rounded black path, clips to it, and redraws the frame even when the guest screen matches the widget exactly. A small change on the guest should repaint just those pixels, copied 1:1 without scaling, with only the corners rounded.

Today paintEvent antialiases, fills a rounded-rect path with black, clips to that path and draws the frame, smoothing it when scaled. Clipping to an antialiased path and drawing the whole image makes every repaint costly even when the damage is one small rectangle. Also, frameArea centres the frame on fractional coordinates, so a 1:1 frame may not land on whole pixels. I'll floor the origin. When the area's size equals the frame's, I'll copy only the damaged rectangles inside the shown area straight from the frame, and fill the remaining damaged bars with black. Scaled frames still need the smooth full draw. Rounding moves into a separate paintCorners helper that only touches corners the damage reaches, laying the window background outside the curve instead of clipping everything. Since every pixel is painted, setting WA_OpaquePaintEvent saves Qt from painting the background first.

A test should show an 800×600 guest in an 800×600 widget, send a full red update, then a small green one. It should check that the paint region equals exactly the changed rectangle. The changed pixels should be green with red around them, the edges unclipped, and the corner pixels the window colour.